A Modbus reply with a valid CRC is accepted even when it does not answer the request. It may come from another slave, answer another function, or carry a byte count that does not fit the registers asked for. Such replies should be rejected as communication errors, with a clear message and a log entry, instead of being decoded.

Today the header declares the receive path through ResponseComplete, TimeoutFailure and ValidateResponse. ValidateResponse appears to check only framing and CRC, then returns true. The one content check comes later, in ReadRegisters: when ModbusFrames::DecodeReadValues cannot supply `count` values, it shows "Modbus Response Too Short" and logs "Short Response". Any other mismatch, such as a wrong slave address, a wrong function code or an odd byte count, gets through. I want to compare the frame against m_LastRequest inside ValidateResponse, using a ModbusFrames check that reports how the reply fits, so every caller gets the same protection.

For this I need the ModbusFrames include and a private MismatchFailure(fit, buffer) next to the other failure helpers. It picks the message for each kind of mismatch and keeps the short-response wording and log text. Like the existing failure paths, it resets buffer to SingleZeroByte(), closes the port, shows the message and logs it. After that, ReadRegisters no longer needs its own message; if the decoder fails it just returns false, and the decoder still never reads past the end of the frame. Tests should cover each fit value, with the right text and log label for each, and a matching reply that still passes.